The menus block on the keyboard until a key or a terminal resize arrives. While they wait, nothing checks the audio devices, so the status line stays stale when a device disappears or the sound server fails. The menus should notice such changes within a fraction of a second and redraw, without the user having to press anything.

Today read_key_reporting loops in a fixed order. It checks for a termination signal, then for a resize if resizes is set, and when g_pending is empty it calls wait_for_input(-1), which waits with no limit. The only way back to the caller is a decoded key, RESIZE, or the Interrupted exception thrown on a termination signal. To let the menu loop do periodic work, I give the reader an optional tick in milliseconds. I fix a deadline on steady_clock once at entry rather than per wait, because partial escape sequences, spurious wakes and failed reads all go back through `continue`. Restarting the wait each time would stretch the tick without bound. When the remaining time is zero or less, it returns TICK. A negative tick keeps the old unlimited wait, and read_key passes -1 so it behaves as before.

The alternative is a separate watcher thread that pokes the terminal. That is heavier and would race with rendering, and a timeout on the existing poll is simpler. The signal and resize checks still run first on every pass. The header needs the TICK code, and read_key_or_resize needs a default argument so other callers keep compiling. The menu loops probably need to treat TICK like RESIZE. A test should confirm that TICK arrives after roughly the tick with no input, that a key pressed before the deadline wins, and that a tick of -1 never returns TICK.